Setting a registry value to what this process last saw can be skipped as already held, even though another process has just rewritten the settings file to something else (immediately, same length). The other process's value then wrongly stays. Such a set must reach the file.

Setting a value that the store already holds is meant to leave the file alone, so registrations repeated at every start cost no lock, read or write. The question is which copy of the store that comparison uses. `Refresh` skips looking at the file if it looked less than a millisecond ago and the last look succeeded. A comparison made after such a skipped refresh judges against a stale copy. If another process has just written 7 over our 5, then setting 5 again looks like a no-op and the 7 stays.

I want `RegSetValueExW` to force a fresh look before deciding. So I give `Refresh` an `at_once` argument that bypasses the millisecond window, and keep the default so the lookup loop keeps its cheap path. Only when the file read cleanly and the existing value matches in both type and bytes do I return early. Otherwise I fall through to `Mutate` as before. A write by another process after that look is simply a later write. The test should set 5, then patch the file in place to `dword:00000007` of identical length. A second set of 5 must then put `dword:00000005` back in the file and read back as 5.